The reader of the WKQ_PtnBunseki1 pattern rows runs its own one-off query against the analysis database. Every other work-table reader goes through the shared work-statement path, so this one is left out of that path's statement handling. It should read through the same path as the others. It must still return "no rows" (an empty optional) when the query fails rather than let an error escape.

Today ReadPatternRows builds a plain QSqlQuery on the connection, sets it forward-only and executes "Select * From WKQ_PtnBunseki1 Order by WakurenNinki", returning nullopt if exec fails. The other readers get a WorkQuery from SelectWork. A WorkQuery's destructor hands its statement to keepStatement for the connection while held_ is set, and ForgetWorkStatements drops what is kept. So this reader is the odd one out. I'll switch it to SelectWork and change the helpers at() and readSide() to take a WorkQuery. Both only need value(int), and record() is available for the one-time indexOf lookups this file already does. For that reason I'm keeping those precomputed positions rather than calling the new field() per name, since they are equivalent here. I still need to check whether SelectWork sets forward-only itself.

SelectWork raises AnalysisDatabaseError instead of returning false, and this function promises an optional rather than an exception. So I catch that error around the call and return nullopt. WorkQuery has no default state, so I hold it in a std::optional and emplace it inside the try. This relies on the move constructor, which now also carries fields_ and positions_. I then bind a reference to it for the rest of the body. When the function returns, the WorkQuery's destructor hands the statement back.

Tests should pin down three things. A missing or broken WKQ_PtnBunseki1 yields nullopt and does not throw. The rows and their side values come out as before, in WakurenNinki order. Calling the reader twice on the same connection, which probably reuses the kept statement, returns the full result set both times.